In the main window's file details panel, the file size, creation date and update date values sit in fixed-width slots. When a value is wider than its designed room, it runs underneath the caption that follows it and both become unreadable. This happens with a long locale date and time (seconds are always shown) or a wider fallback font. Each value should be shown in full, with the captions after it moved right as needed. The date-and-time formatting should also be checkable against a chosen locale, not only the system one.

Today `FormatFileTime` lives in the anonymous namespace and reads `QLocale::system()` itself. It converts the timestamp to local time. It takes the locale's short time format and, if that has no 's', replaces "mm" with "mm:ss" so seconds appear. It then joins the short date and that time with a space. Because the locale is fixed inside, no test can choose one. I will move the body into a public `FormatFileTime(time, locale)` in the ui namespace. The existing helper will stay as a one-line wrapper passing the system locale, so callers in this file keep their behaviour.

The overlap comes from the panel layout. `Label_FileSize`, `Label_CreateDate` and `Label_UpdateDate` are placed at designed rectangles, and the captions `Label4` and `Label5` sit at fixed x positions after them. A value string has no effect on where the next caption goes. Making the designed widths larger would only move the threshold. Instead, I will give the three value labels the value font, let `adjustSize` size them to their text, and chain them with `panel_layout_->Follow`. Each value follows its caption with a 1-pixel gap, and the next caption follows the value with a 6-pixel gap. How `Follow` interacts with the rectangles and anchors passed to `Add`, especially the right-anchored ones, still needs a look. It must re-run whenever the labels' text changes, not only at creation. Otherwise a value set later would still overlap.

This fits with the companion work in the options dialog. There, wrapped labels grow to the height their text needs under a fallback font, while keeping at least their designed height. Both changes let labels grow when the text needs more room, but only the dialog change keeps the designed geometry as a minimum.

Tests should pin down the formatter with explicit locales. A locale whose short time lacks seconds gets ":ss" after the minutes. One that already shows seconds is left alone. The date comes first, then a single space. Since the conversion uses the machine's local time zone, expectations have to be built from the same local conversion rather than hard-coded. A layout test should set a long value and check that the next caption's left edge lies past the value's right edge.